The RAII file-descriptor wrapper has been written out three times in separate source files. Each copy differs: one can only close on destruction, one has a release() that closes and returns close()'s result, and one reports an errno. Callers should share one wrapper with one set of semantics, so that fixes and behaviour stay consistent.

Three private UniqueFd classes exist today. This file's copy only wraps the fd, closes it in the destructor if it is non-negative, and exposes get(). The installer file adds release(), which closes and returns close()'s raw return value. The fileop header's copy has reset(), valid() and close(). Its close() returns 0 or the errno, and the descriptor is gone either way. The fileop version is the most complete, so I move it into its own header, unique-fd.h, still in namespace fileop. Every user includes that header and writes fileop::UniqueFd. Putting it in a generic utility namespace would touch more code for no gain.

Here, readSmallFile only uses construction and get(), and it tests fd.get() < 0 before reading errno. Nothing changes there. In writeJournal, release() becomes close(). I have to check the semantics. The old release() returned -1 and left errno set. The new close() returns a nonzero errno, so the != 0 test still works. The caller then reads errno, which ::close probably leaves unchanged, but that needs a look. A test should show that a journal write whose close fails still unlinks the temporary file, and that ordinary reads still close their fds.